Reopened windows do not come back exactly where they were. Each time a window is closed and reopened at its kept position, it shifts by the size of its title bar and border. Windows should return to the same on-screen spot every time, with no drift.

Right now keptPosition stores window->geometry().topLeft(), which is the content area's top left. restoreKeptPosition hands that point to setGeometry, which places the content area. On paper that round-trips. In practice the platform places a window by its frame, so the stored and restored points are probably out of step with where the window really lands. The result is a creep of the frame's size. The cleaner fix is to speak the platform's language on both sides. I store frameGeometry().topLeft() and restore with move(), which in Qt positions the frame. I keep the size as it is rather than rebuilding a rect. The clamping of left and top to half the int range stays as it is. The header comments describe content-area coordinates, so they need rewriting to say "frame".

One edge case is a window that has not been shown yet. Its frame may not be known, so frameGeometry can equal geometry until the platform decorates it. I should check whether keptPosition is only called on shown windows. A test should open a window, store its kept position, and restore it into a fresh window. It should then check that the new window's frameGeometry().topLeft() equals the stored point, across several open/close cycles, with no drift.